Several files in the CapCut prep code each carry their own small JSON lookup helpers or repeat the same find, end-check and type-check steps by hand. These copies drift apart slightly: some check that the parent is an object, some don't. The media probe reader is one of these hand-rolled spots. We want every one of them to read optional JSON members in one consistent way. The user-visible behaviour and error messages must not change: missing or wrongly typed duration, missing streams, odd stream entries, negative dimensions.

Today `read_probe_output` walks the ffprobe JSON by hand. It checks that the root is an object, finds "format", checks that it is an object, finds "duration", and only then checks that the duration is a string before handing it to `decimal_value`. "streams" is found and checked as an array separately. Each stream is skipped unless it is an object with a string "codec_type". `dimension` does its own `find`/`end` comparison. The same pattern lives in local `member` helpers in several sibling files, which are being removed in favour of a shared header. This file should use that header too, rather than keep its own variant.

I'll replace these steps with `json::object_member`, `json::text_member`, `json::array_member` and `json::member` from util/json/member.h. `text_member` gives a string pointer directly, so `decimal_value` takes `*duration` and the separate `is_string` check goes away. I'm relying on `text_member` returning null for non-object parents, the same way the sibling files now call it on elements without an object check. That lets the stream loop drop its explicit `is_object` test. I'm keeping the integer and unsigned handling in `dimension` as it is, since no shared helper covers the clamp of negatives to 0.

The outcomes have to match the old code exactly. A non-object root or "format", a missing duration, or a numeric duration all still fail with kDurationMissingText. An unparsable duration does the same. Non-finite or non-positive durations and durations over 1800 fail with kDurationLimitText. A missing or non-array "streams" still yields "Media streams missing". Tests should pin each of these cases. They should also check that non-object streams and streams whose codec_type is not a string are skipped without error, and that a negative width reads as 0.